Test table dumps print REAL cells in a way that can drop digits, and they print a whole-valued real such as 3.0 as "3". That is the same text an integer gives. Tests comparing dumps cannot tell a lost digit or a changed storage class apart. Dumps should show every digit and whether a cell is real.

Today DumpTable formats a SQLITE_FLOAT cell through ToText(Value{...}). The other cell printer, CellText, streams the double through an ostringstream, whose default precision is six significant digits. Either way, 3.0 comes out as "3", the same as an INTEGER 3. A value needing more digits may be rounded, probably at least in CellText. So a bulk append that stored 3 as an integer, or truncated a double, would still match the expected text. I want one helper in the test support code that both printers call. It uses std::to_chars, which gives the shortest text that parses back to the same double, and it appends ".0" when that text has no '.', 'e', 'E' or 'n'. The 'n' covers "inf" and "nan", which must not get a suffix. A 40-byte buffer is plenty for the shortest form.

Expected dumps that held an integral real now change. The ConvertsLikeUpdate expectation becomes "3.0" instead of "3". Tests should pin down that round-trip and this marking.